The message dialog and the terminal prompt each spell out their own Yes/No/OK/Cancel button captions, in English and Turkish, and even decide the second button differently. Both front ends should get their captions from one shared place, so they cannot drift apart.

The dialog has FirstButtonCaption and SecondButtonCaption, which take an english flag and return a C string. The terminal prompt has its own FirstCaption and SecondCaption, which return std::string. For the first button both check kButtonYes. For the second, the dialog checks kButtonCancel and falls back to No, while the terminal checks kButtonNo and falls back to Cancel. The standard sets kButtonsYesNo and kButtonsOkCancel give the same answers either way, but a mix with both kButtonNo and kButtonCancel, or with neither, does not. I will declare one pair of functions next to the button flags in the prompt header. They take only the button bits and return a BilingualText, and each caller picks the language with in().

That means BilingualText has to leave the param header for its own messages header. The look-alike structs TextPair, HeaderPair and Texts can fold into it as well. kNoYes moves with it, and I have to make sure its Turkish pair reads Evet/Hayır for these buttons. I will follow the terminal's rule for the second button, checking kButtonNo. In the Qt dialog, the string_view is not null-terminated, so it must go to QString::fromUtf8 with its size. The dialog's own declarations go away. The caption tests should compare the in(true) and in(false) strings for OK, Yes/No and OK/Cancel.